The two grids used by the windows duplicate each other. DataGrid, a QTableWidget with editable cells, and ListGrid, a read-only QTableView, each carry their own copy of the same behaviour. Both report column widths and row heights in pixels with the header as row 0. Both remember column widths in position.ini. Both keep Qt from making the first cell current when the grid gets focus. Both define the two row colours. A fix to one can easily miss the other. I want that shared behaviour to live in one place, with both grids acting exactly as they do now.

Today DataGrid derives straight from QTableWidget and carries its own col_width, set_col_width, row_height, set_row_height, load_column_widths and width_section. It also keeps an on_section_resized slot with width_section_ and the programmatic_resize_ counter, so that only the user's resizes get written to position.ini. On top of that it has the focusInEvent/moveCursor pair with in_focus_in_, which stops Qt from picking a current cell on focus. Its constructor hides the vertical header, makes header sections unclickable and unhighlighted, sets the minimum section size to 0 and selects single selection. ListGrid declares the same members over QTableView. The duplication exists because the two grids have different Qt bases.

The base classes differ, so a shared helper object would not cover the protected overrides. Composition cannot reach focusInEvent or moveCursor. That is why I am writing a template GridView<View> that derives from its View parameter. Its only model access goes through the base's model() and the model's columnCount(), which work for either base. Both instantiations are declared extern template, and the member bodies probably go into one source file that instantiates them explicitly. The colour constants move into the new header, and a colour_grid_row template, constrained to QTableView subclasses, does the painting for both grids. paint_grid_row and highlight_grid_row stay declared for DataGrid. DataGrid still has grid-specific work for set_row_height, so it keeps that function and calls GridView::set_row_height first. Nothing in either grid may still refer to the members being removed, and data_grid.cpp no longer needs the ini and run_directory includes.

Tests should pin down several behaviours for both grids. row_height(0) returns 0 when the header is hidden. col_width returns 0 for a column out of range. set_col_width clamps negative widths and does not write to position.ini, while a user resize does write there under key column+1. A missing key falls back to defaults. Focusing the grid without a click leaves no current cell.